Channel sound is not played during playback today. Each channel's audio is simply dropped oldest first, setting a channel's volume has no effect, and no sound error is ever reported. Channels should play through the sound device when playback is paced, and also be written to per-channel WAV files when a sound folder is set. Volume changes and pauses should reach the sound, and any output failure should be reported. Headless tests also need a way to supply their own output.

At present a ChannelSlot holds the pacer, the video and audio buffers, and a video worker, but nothing that consumes the audio buffer. Play sets the drop flag on the audio buffer so sound is discarded oldest first. SetVolume only stores the value, with a comment that an audio worker will take it over. soundError always returns empty. The soundFolder comment also promises WAV files that nothing writes. I want each slot to own a CAudioCtx alongside the video worker and to stop it in Close. It is created with a factory that decides the output. A caller-set soundOutputFactory wins. Otherwise, with soundFolder set, the device output is teed into the folder's chN.wav. Otherwise it is the device alone. I'm putting the factory on the control rather than hard-wiring the device so that headless tests can capture samples without hardware. That means SoundOutputFactory has to come in through its own header, and CAudioCtx is forward-declared next to CVideoCtx.

Edge cases come next. In unpaced runs the sound should only go into files, so the worker gets the folder for that mode. File numbering starts at 0, so the comment has to say so, and the snapshot names should match. A failed start has to surface the worker's own error text. Pausing in the video worker should pause the audio too, and the volume from the settings has to be applied right after start. Tests should check that SetVolume reaches the worker, that soundError reports a worker's error, and that unpaced playback writes ch0.wav rather than using the device.